Several per-domain solve benchmark files (pk, neuro, biomechanics, epi) each carry their own identical copy of the routine that builds a solve request, checks that the model answers SOLVED, and times repeated solves. I want that logic kept in one place so every domain benchmarks solves the same way. Then a fix or tweak to the timing loop or the skip check reaches all of them at once.

Each file now defines its own `solve_example`. It builds the request as {"key":…,"inputs":…,"target":null}, runs `jx::solve_request_text` once, and calls `SkipWithError` with the first 120 characters if the answer does not start with {"outcome":"SOLVED". Then it loops with `DoNotOptimize`. The copies differ only in how they name the benchmark. pk and epi use `e.key`, while neuro and biomechanics use `e.name`. I'll move this into a shared header with one `register_solve(prefix, name, key, inputs)` call, so the name is passed apart from the key. Each file then drops its direct benchmark, model and solve includes and keeps only that header. epi still registers `poisson_cdf` directly, so it has to keep reaching the benchmark API.

The shared helper must own copies of the key and inputs strings. Biomechanics builds its examples at runtime, and the old code kept them in a static vector, even though the registered benchmark held its own copy of each Example. With copied strings, I can iterate `examples()` directly. A test, or just a run with `--benchmark_list_tests`, should show the same names as before, for example "pk_solve/<key>" and "neuro_solve/<name>". It should also confirm that the skip-on-unsolved behaviour still happens.